When Staywake is registered to start at login with a relative program path, such as "bin/Staywake", the autostart entry it writes names the program with that relative path. The desktop session launches autostart entries from its own working folder, not the one Staywake was started from, so the entry points at nothing and the app silently fails to start at login. The entry should always name the program by an absolute path, resolved against the folder the app was running in when the item was created. A test should cover this case.

Today `XdgAutostartLoginItem` stores the executable path exactly as the constructor receives it. `desktopEntry` turns that path into a string, checks that it can be named in a desktop entry, and writes it quoted into the `Exec` line. Nothing turns a relative path into an absolute one. A caller that passes "bin/Staywake" gets an entry whose `Exec` value only works if the session's working folder happens to be the right one. That is almost never true, because autostart entries run from wherever the session runs them.

The fix goes in the constructor. I resolve `executable` to an absolute path right there, against the current working directory at construction time. That matches what the relative path means to the process holding it. If I resolved it later, inside `desktopEntry` or `registerItem`, a change of working directory in between would give a different answer. Resolving once at construction also means `isAtStableLocation` gets an absolute path, so its prefix comparisons against `home` no longer have to deal with a relative input. That helps, because a relative path could never match the install prefixes anyway.

I use the `std::error_code` overload of `fs::absolute`. Constructors here shouldn't throw for this; resolution can only fail when the current directory can't be read. In that rare case I keep the original path unchanged rather than fail, so behaviour is no worse than today. A small helper in the anonymous namespace, `absoluteWhereKnown`, captures that rule. I add a comment on the constructor explaining why the path is made absolute. Paths that are already absolute go through `fs::absolute` and come back as the same path. I don't canonicalise or follow symlinks, because `isAtStableLocation` does its own link resolution, and a link to an installed copy should still be named as the link.

There are edge cases for invalid names. A relative path containing a newline or invalid UTF-8 stays invalid after being made absolute, because prepending the working directory doesn't repair it. So the "the app's location" refusal in `desktopEntry` still fires. If the working directory itself holds characters that can't be named, a previously "nameable" relative path will now be refused. That is correct: the entry could not have been written truthfully either way.

The test belongs in the fixture-based autostart tests. It builds an item with "bin/Staywake" and the fixture's `configHome` and `home`, then registers it. It checks that the `Exec` line equals the quoted `fs::current_path() / "bin/Staywake"`. Computing the expectation from `current_path` keeps the test independent of where the test binary runs. It also confirms the path is resolved against the working directory, not against `home` or the config folder. The existing tests that pass absolute paths should keep passing unchanged.

While I'm in these files, the formatter's current settings reflow some long lines and regroup includes, so that churn lands alongside the fix. It is cosmetic: expected message texts in the failure tests stay the same and are only rewrapped. The same kind of reformatting probably touches the controller and other test files in the same tree.